The library window's share command does nothing today: selected recipes cannot be shared with the catalogue service. Choosing share should open a sheet that sends the selected recipes. They should appear as the user sees them, in the user's own measuring system, not in whatever units they were stored in.

Right now bindRecipeWindows fills in the windows callbacks, such as the cooking view that is made on demand from m_recipeCommands.selectedRecipes(), and hands them to m_recipeCommands.setWindows. Nothing there sets windows.share, so the share command has nothing to call. To fix that I add an MJShare pointer to Services. When it is null, I leave windows.share unset, so sharing does nothing, as the header comment promises. When it is set, I create a ShareSheet parented to m_window, keep it in m_shareSheet, and expose it through shareSheet() for tests.

The recipes come in as MJRecipePtr, in their stored units. I don't pass those pointers on directly. I run each one through MJRecipeConverter::convertRecipe and hand value copies to the sheet. That way what gets shared matches what the user sees, and the library's own recipes stay untouched. A test should cover three things: with no share service, shareSheet() is null; with one, the sheet receives converted quantities; and the stored recipe is unchanged afterwards.